Several files each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. One of these sits in the private-file writer. These copies can drift apart and must each be read and trusted on their own. One shared helper should do this, and the private-file writer should use it with unchanged behaviour.

WritePrivateFile writes its data to a mkstemp temporary through a file-local WriteAll. That loop calls write until the view is empty, continues on EINTR, and returns errno on any other failure or 0 on success. The caller wraps a nonzero result as "write " plus the final path, then closes the file and renames it into place. The user-area table has its own pwrite-based WriteAllAt for the same job. The posix_util header, which that file already includes, is the natural home for one shared copy with the same contract: descriptor and view in, 0 or an errno out.

I delete the local helper and call posix::WriteAll. The errno-return contract stays, so the error wrapping, fchmod, close and rename order are untouched. This file probably needs the posix_util header, which I still need to check. The user-area Append loses its positional write, so it now seeks to read_end_ first and reports a failed seek separately. A test should check that a large buffer lands intact and that an injected failure surfaces its errno in the "write" status.